When a day build of the planning day file is interrupted, it leaves partial files in the working folder. Today the cleanup after a successful build deletes anything that matches "*.db.part". That pattern is too loose. It also leaves the part's journal behind, and that journal holds personal data. Cleanup should remove exactly what an interrupted build leaves and nothing else.

Right now OpenDzien cleans up by listing the working folder with the glob "*.db.part", including hidden files, and removing every match. That glob catches any name ending in ".db.part", which may include files the build never made. It misses the "-journal" file that SQLite keeps beside the part, so an interrupted build can leave that journal with unencrypted personal data in it. It also follows symlinks. I want one predicate in the header, resztkaBudowyDnia, that says exactly which names a stopped build leaves: "yyyy-mm-dd.db.part" and the same name with "-journal" on the end. It should use an anchored regex built through core::wzorNazwPlikow, which probably handles case sensitivity for the platform. The cleanup loop will list all plain files with QDir::NoSymLinks and delete only the names the predicate accepts. I'll also cite the predicate in the OpenDzien comment.

A glob can't make the journal suffix optional. A regex can, and it lets other code reuse the same rule, likely the maintenance side now that it includes planning/BazaDnia.h. Tests should show that the predicate accepts "2024-05-01.db.part" and its "-journal" file. They should show it rejects "x.db.part", "2024-05-01.db", the "-wal" suffix, names with extra leading text, and trailing garbage.